The output stage's per-sample path divides every channel's signal by the output level's reciprocal on each block, and divisions are far costlier than multiplies in this hot SIMD loop. The output should sound the same while the per-sample work uses only multiplication, keeping the inner loop cheap on every channel width.

In OutputStage::finish, each group of lanes builds the signal as decimated plus reverb times reverbReturnGain, then divides by frame.outputReciprocalGain and multiplies by outputOn before the shaper clamps and evaluates its cubic. The level is carried as a reciprocal, probably so it glides smoothly in that form, but that leaves a vector division inside the loop over channels. The value is per-frame and constant across lanes, so I can invert it once before the loop into outputGain and multiply instead. I keep the reciprocal representation for the glide and don't change what the frame stores; that touches only this function.

Multiplying by 1/x is not bit-identical to dividing by x, so results may differ in the last ulp. A test should compare against a reference with a tolerance, not exact equality. It should also cover channel counts that leave partial SIMD groups. A zero reciprocal gives infinity either way, so nothing new arises there. I'll add a short comment on why the division is hoisted.